The teacher's copy of a worksheet should show each answer in red, written into the memo as a font-colour tag, next to the black problem text. Memos that allow HTML-like tags currently strip the tags and draw everything in the memo's own colour, so the answers come out black and the copy is hard to check at a glance. The drawn page, and the PDF made from it, should show tagged characters in their tag's colour, with the rest in the memo's colour. This should hold when a line wraps partway through a coloured stretch. Memos without colour tags should look exactly as they do now.

Today `ShownText` runs the memo line through `THTMLTagsList::ExpandHTMLTags` only to strip the tags. Its comment says the text keeps the memo's font and that the tags' styles are not drawn. `DrawText` sets one pen, `ShownFont().Color`, and calls `DrawTextLine` for every laid-out line. The tag parser already works out a style per character, but nothing uses that result. The teacher copy wraps each answer in `<font color="#FF0000">`, so the answers lose their red. I only need colour here; bold, size and the other tag styles can stay undrawn.

I'll add `ShownColors`, which parses the same line again with `SetDefaults(0, color)` and reads the `Color` of each entry in `tags[0]`. I take those entries to be one per shown character, lined up with what `ShownText` returns, but I still need to check that in `THTMLTagsList`. The function returns an empty vector when tags are off, when the line has no `<`, when the parser yields nothing, or when every character ends up in the memo colour anyway. That keeps the common case on the current path, at the cost of parsing some lines twice.

Colours belong to a paragraph, but the unit that gets drawn is a wrapped line. So `TTextLine` has to remember its `Paragraph` index and its `Start` offset inside that paragraph. `LayOut` already loops over paragraphs, so I'll turn that loop into an indexed one. A paragraph that does not break keeps start 0, and a broken line takes `QTextLine::textStart()`. Trailing blanks are chopped off the end of a non-final line, which only shortens the text, so the start offset still holds. `TPlacedText` gets a `Colors` vector per paragraph, filled in `PlaceText` next to `shown`. The memo's font colour is the default, so untagged characters match what is drawn today.

For drawing, `DrawColouredLine` walks the line in runs of equal colour. It sets the pen for each run, draws the run at `x` plus the `horizontalAdvance` of the text before it, and restores the pen at the end. Any character past the end of the colour vector falls back to the memo colour. The line's starting x comes from `LineStart` with the placed left and right edges. Another option is to give a `QTextLayout` per-range char formats and draw it in one call. That would change how the shaped lines and glyph runs are built and measured, and layout and placement are already settled. Splitting runs only touches painting. Kerning across a colour boundary may shift by a hair, which is fine for an answer set apart by blanks.

Justified lines (`haBlock`) are placed by spreading glyphs, and a prefix advance would not match those positions. So they go through `DrawTextLine` and stay in the memo colour. Right-to-left memos could also misplace runs, since the offsets are measured left to right. The worksheets here are not RTL, but it is worth keeping in mind.

Tests should pin down the following. A line with a red tagged stretch draws that stretch red and the rest in the memo colour. A paragraph that wraps inside or just after the coloured stretch keeps the colours on the right characters of the second line. Lines without tags, or with tags that leave the colour unchanged, draw as before. The teacher-copy tests elsewhere cover the tagged text itself and whether LibreOffice places the red answers where the PDF does.